Behind a thick absorbing layer, such as a few micrometres or more of a chromium-like metal, the derivative simulation, the single-layer derivative simulation and the needle function can report reflectance 1 where the plain simulation correctly gives a much lower value. Fits and needle optimisation follow these paths, so on such stacks they chase a spectrum the model does not produce. All three should agree with the plain simulation to rounding at every wavelength, angle and polarisation. Their needle values should stay finite, and their film derivatives should match finite differences of the model.

The plain `Simulate` already copes with a stack where a metal layer is micrometres thick. As light crosses such a layer, the products it accumulates grow roughly like the exponential of the layer's absorption times its thickness over the wavelength. The simulation carries that growth apart from the values, so squares and ratios stay within double range. The other paths build their own products for the derivatives and for the needle function. Probably at least one of them forms squares of products that have already left the representable range. The ratio that gives R then collapses to 1. The stack is not reflecting everything; the arithmetic has overflowed.

I could cap the metal thickness, or treat an opaque layer as a boundary. I won't, because the fits compare measurements against the model and step along these derivatives. Any path that differs from `Simulate` steers the fit wrong. So every path that forms such products has to carry their growth apart just as the simulation does. The film's derivatives then stay those of the same model, even when the metal behind it is effectively opaque.

A consequence is that the three paths and `Simulate` no longer scale in exactly the same order of operations. Bit-for-bit equality is too strict. The existing needle-function test compares T with `EXPECT_EQ`, and its design sits behind opaque metal. I will relax it to a per-point comparison within 1e-14, with a comment saying why, and report the index on failure.

For the new test I want a stack that reaches the failure from several sides. It has a 60 nm high-index film over a metal with n about 2.1 and k about 2.9, on 1 mm of glass with a specular back. There are 181 points from 400 to 1000 nm. Each material's indices vary gently with wavelength, so no point is special. I step the metal from 2000 to 100000 nm by 1979.3, an uneven step, so no thickness lands on a round value. I check three lights: mean polarisation at normal incidence, and S and P at 45°. Oblique P probably exercises different branches from S.

For each case the test asserts three things. First, T and R from `SimulateWithDerivatives`, from the stack part of `SimulateWithLayerDerivatives` for layer 0, and from `NeedleValues` all equal the plain spectrum within 1e-14. Second, every needle value is finite. The needle request uses one silica-like candidate, T weights of 0.5 and R weights of −1, and a depth limit of 1e6, so each layer is probed at the fewest depths. One `DerivativeScratch` is reused across all cases, which also checks that nothing stale carries over from one design to the next.

Third, the film's derivatives must match the model. I difference the film thickness and its index by ±1e-3 and take central differences of R at every ninth point. `dR` in the derivative layout sits at index i*2, because there are two layers per wavelength. The thickness derivative is held to 1e-8 plus a relative 1e-5, and the index derivative to 1e-7 plus a relative 1e-5. These tolerances are loose enough to allow for the finite-difference error but tight enough to catch a derivative that is zero, or blown up by the same overflow that sends R to 1.